When many clients write to a single node at the same moment, each write currently gets its own durable commit. That makes concurrent writes on a node with no peers slower than they need to be. We want writes that arrive together to share one durable write. Each write must still be applied exactly once and take its own commit number. A write that conflicts, for example creating a key that already exists, must be refused on its own without affecting the others. Every answered write must survive a restart. The client-library tests should show this end to end.

Today a leader applies each command through ApplyAsLeader. It builds the next Commit from state.Commit.Num + 1 and writes it with its own transaction, so every client request pays for a separate durable write. On a single node with no peer to replicate to, nothing else is waiting on those commits one by one, so concurrent writes could share a write. The store side is getting a nested transaction, and the apply side a group entry point that takes GroupItem entries with their command, encoding, context and result. What the client-facing file needs is an end-to-end test showing that batching keeps the guarantees users depend on.

The batching itself follows what the new apply code suggests. Each command runs in a nested transaction together with its commit record, so a refused one drops its changes and takes no number. Cancelled requests are skipped. Cluster commands are refused in a group because they must go one at a time. If the outer transaction fails, every item that had applied gets that error. I prefer this to one transaction that fails as a whole, because one 409 would otherwise sink unrelated writes that happened to arrive with it. The unit tests at the apply and store level cover the ordering, cancellation and nesting details. Here I want to check the observable contract through the real client against a real node.

The test creates an enclave and a key "shared". It opens kThreads separate clients so requests really arrive together, and has every thread try to create each of kNames names. For each name exactly one CreateKey may succeed, and every other attempt must come back as msg::ErrKeyExists rather than some other failure. Counting successes per name in a vector of atomics, conflicts, and unexpected failures lets me assert three things. Each name is created once. Conflicts total kNames times (kThreads minus 1). Failures are zero. In the first kVersions iterations each thread also adds a version to "shared", so those writes hit the same key while others are grouped around them. All kThreads times kVersions of those must succeed.

Durability is the part batching could quietly break. After the threads join, I stop and restart the node and build a fresh admin client. I list keys with the "k-" prefix through client::Iter and expect exactly kNames. I check that "shared" reports version 1 plus kThreads times kVersions. The commit number from ClusterStatus is the sharpest check of "each applied change once, refused ones none". It should be 2 (the enclave and the initial key) plus kNames plus the version count. I expect a single node up, so I assert NodesUp has size 1 and read Commit from its only entry.

Edge cases I keep in mind are a refused command taking a number, and a cancelled context still being applied. The commit-number expectation would catch the first. The cancelled path is only exercised in the apply-level test. I also need the atomic and thread headers in this file. The server's request path that collects concurrent writes into a group is probably elsewhere and still needs a look, to make sure it only groups when there are no peers.